When a recall's run has been written to the data file but the queue write then fails, the run stays held in the queue on disk. At the next start it sits there, and only a later recall notices it is already stored. The next start should settle this by itself. The run should leave the queue, the recall's journal entry should be written, and nothing should be added twice.

Opening the folder should also say why the settings or queue file could not be read, and why the database was refused.

At open, the report is built by CheckFileState, RecoverPointsInEdit, LoadSettingsReporting, LoadQueueReporting, LoadDataReporting and RecoverInbox. The two loaders for settings and queue return nothing, so the open sequence cannot tell a file it failed to read from one it read. databaseRefused_ likewise records that the database was refused but keeps no reason. A recall interrupted between ConcludeRecall's data-file write and its queue write leaves the run both stored and still queued. Today nothing at start repairs that; the next recall is what avoids a second copy.

I am adding SettleRecall(TOpenReport&) to run during open, after the queue and data are loaded. It finds a queue head already present in the data file and lets it go from the queue with its recall entry. The test expects that entry's After to read "accepted; left the queue" and the journal to stay whole. A second start must find nothing left to settle.

Both load-reporting functions will return bool: false when the file could not be read, with report.Message saying why, and a damaged file kept aside. SettleRecall should probably run only when the queue and data loaded; that sequencing still needs a look. A new databaseError_ member keeps the reason the database was refused.

The test should pin down the fault at the queue rename: the queue on disk still holds one entry. After reopening, Glucose's count is one higher, the queue is empty on disk and in memory, and exactly one recall journal entry is added.